Replaying a recorded .rays sequence always runs it from the first frame to the last, and every output takes its name from the recording file or a timestamp. To look at one stretch of a long recording, I have to replay all of it and then hunt through timestamped logs. I want to start the replay at a chosen frame index (--first) and replay only a chosen number of frames (--count). I want to name a run (--name) so its outputs are easy to find. The progress line should count only the chosen frames. A start past the end should be refused with a clear message.

Today the reader replays everything. The constructor builds outputBase from outputBasePath(path, options.outputDir). setUp hands the processor the full sequenceFrames. readFirstFrame and threadedFunction keep reading for as long as seqReader.GetFrameIndex() is below seqReader.GetFrameCount(). progress reports against sequenceFrames. The options now carry firstFrame, frameCount and runName, but the reader ignores all three, so the start, the limit and the output name never reach it.

I'll store firstFrame and frameLimit as constants from the options, plus an endIndex that starts at UINT64_MAX. Once setUp knows sequenceFrames, a chooseFrames step works out endIndex as firstFrame plus either the count or whatever is left, whichever is smaller. When the start is not zero it seeks the reader there. I could clamp a bad start to the end instead, but that would produce a silent empty run. So a nonzero firstFrame at or past sequenceFrames throws invalid_argument, with a message that names the path and the frame total, just as an unreadable file is reported. A count that runs past the end is fine and simply stops at the end, which matches what users expect from "up to N frames".

Both loop conditions need the same test, so I'll put it in framesLeft. That compares the frame index against the smaller of endIndex and GetFrameCount(), so a file that turns out shorter than expected still ends cleanly. framesChosen gives the number replayed, clamped on both sides to sequenceFrames. It feeds setSequence and progress, so the total reads "of 2" rather than the full length. For the run name, outputBase becomes outputDir + "/" + runName when a name is given. On the processor side, the named log and the recording's absolute path are handled elsewhere. I just need to call processor.setRecording(path) in setUp, before setupCompute. chooseFrames runs before setSequence, so the count handed on already reflects the choice.

Edge cases: with firstFrame of 0 and no count, the guard does not fire even on an empty sequence. endIndex equals sequenceFrames, so the existing empty-sequence test should still end at once. The Seek takes a uint32_t, and the command line rejects values of 4e9 or more, so the cast is probably in range. No seek happens at index 0, which keeps the default path unchanged.

The test should write a five-frame sequence and set first 3, count 10, name "day2". It should check that basePath is outputDir + "/day2" and that progress reads "frame 0 of 2, 0.0 fps, queue 0" before any reading. After the run it should check that exactly two frames were read and processed. It should also read the log at outputDir + "/VyProc_day2.csv" and confirm its rows are numbered 0 and 1 while carrying the ids of indices 3 and 4. That shows the seek happened, the end was clamped, and the name reached both outputs.